If a thread is suspended and then stepped before its body has reached the pause it was suspended at (say, from inside the generation's last call), the step ends immediately at the next step boundary and does no real work. A step should always advance the body by one whole step.

Today step() sets m_step and wakes the body. The first step_point() that sees m_step set clears it and then waits. That is right when the body is already waiting at a pause. It is wrong when the body has not paused since the suspend, for example when suspend() and step() are both made from within a call the body is synchronizing. The body is still on its way to the next step_point(), and that step_point() counts as the step's end. So the step is used up before any of it has run. My plan is to track, under Shared::mutex, whether the current step has actually let the body on from a wait. A flag in State, step_begun, is cleared by step(). It is set by a shared helper, wait_while_paused, whenever a wait ends while the thread is both suspended and stepping. step_point() then ends the step only once it has begun.

That helper replaces the bare waits in pause_point(), step_point() and synchronize(), so any pause where the body would have waited can begin a step. A step_point() reached early therefore waits, begins the step there, and the next step_point() ends it. A stop arriving mid-step still returns false without a wait. The header comment describing the stepping rules needs rewording. It also needs <mutex> for the helper's std::unique_lock parameter. The test suspends and steps from the fourth call, the generation's last. It then checks the generation, call and head counts the body reaches, and that the thread ends suspended and no longer stepping.